Before opening its window, the program checks whether a display is available, and today it seems to look only at environment variables such as QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Someone who starts it with Qt's standard "-platform offscreen" option, on a machine without those variables, is probably told there is no display. That option should count as naming a display. A bare "offscreen" argument without "-platform" in front should not.

The display check, pruefeAnzeige, probably decides from the environment alone whether Qt can find a platform. Qt itself also accepts the platform on the command line, so a run with "-platform offscreen" and no variables set is valid for Qt but would be turned away by our check. I want pruefeAnzeige to take argc and argv and scan them for "-platform" followed by a value. That fits better than asking users to export QT_QPA_PLATFORM, because the option is what Qt documents, and CI or headless users will reach for it. The scan must stay inside argc. "-platform" as the last argument, with nothing after it, should probably not count. A value standing alone must not count either, since it could be any positional argument.

The check has to be visible from the tests, so its declaration belongs in window/display.h, and its call site in main needs a look so that it passes argc and argv. The test unsets the three variables so the environment cannot decide. It checks that the argument list with "-platform offscreen" gives true and that the list with a bare "offscreen" gives false. Afterwards it puts back any variable that was set before, so the later tests in the run still get their platform.